When the chosen word list cannot be opened, at start-up or when switching to it from a list being studied, the user sees the database error box. After that the window is left with no clear state. It shows "正在加载……", or it keeps showing words from the previous list while the timers keep ticking, and the statistics command has nothing sensible to report. Instead, the window should tell the user plainly what to do: pick another list in the options, or reinstall to restore the lists. Nothing should tick meanwhile, and the statistics should show that same text rather than figures. As soon as the user picks a list that opens in the options sheet, its first word should appear.

Today opening a list happens at start-up and on a change of list. When the store's open fails, it reports the ADO error in a message box, but the cycle carries on as if a batch existed. The old list's words or the loading placeholder stay on screen, and the word and meaning timers can stay armed. Nothing guards next/previous, the float toggle or the statistics against a missing list. I want one entry point that opens the list, selects its table and schedules the first batch. It should return false on failure. It should also record that the list is unavailable, so the window, the statistics and the progress command can all show a single explanatory text.

I prefer an explicit unavailable state over letting each command discover an empty batch on its own. An empty batch alone cannot tell "no words yet" apart from "the list would not open", and the text should come from one shared place. On failure the open path must clear the batch and disarm the timers. Navigation and the float toggle then have to become no-ops that show nothing new. A later successful open, typically from the options sheet, clears the flag, re-arms the timers and shows the first word immediately. Probably the store also needs a way to be pointed at another list folder for a read-only fallback, so I'll add a setter for the folder.

The test should cover both paths: failing at start-up, and failing after studying list 0 up to the first meaning tick. It should check that exactly one message box appears with the ADO "Could not find file" error and that the last shown text is the instruction. It should also check that next, previous, toggling float twice and a minute of clock produce nothing new on screen, and that the statistics alert carries the same text. Finally, opening list 0 from the options sheet should show "abandon", re-arm a timer and restore real figures, with a word count of 4.